The palette tests, like many others, build their scratch folder by hand under one shared temporary root, keyed only by group and test name. When the same tests run in parallel processes, each wipes the other's files. Each test in each process should get its own clean folder.

Right now the Palette fixture's SetUp joins APX_TEST_TMP, "graph_palette" and the current gtest test name, calls remove_all on that path, and then recreates it. The path depends only on the test name, so two processes running the same test, such as parallel or repeated runs, land on the same folder. One process's remove_all can delete files the other is still writing or reading. Other suites do the same thing from different roots: ::testing::TempDir, fs::temp_directory_path, and a testtmp folder beside APX_BIN_DIR.

Rather than add a process id to this one fixture, I want all of them to use a single shared helper, apx::testing::freshTestDir(group, name), from platform/base/testing/temp_dir.h. The helper should probably also bring the test name and the process into the path. For Palette the second argument can stay empty. Dir() still adds the trailing slash to dir, so the LUT and palette file paths are built the same way as before. The other suites should move to the same helper in the same pass. A check worth having is that two processes running the same test never share a folder and that each folder starts out empty.